The two narrowing string-to-integer helpers, cv_str_to_i32 and cv_str_to_u32, are near-identical copies. Each rejects a null output pointer, parses through cv_str_to_i64 and range-checks the result. They differ only in their bounds, so any fix to one has to be repeated by hand in the other. I want a single shared implementation behind both public functions. Callers must see exactly the same results, status codes and end-pointer behaviour as today.

Today both functions do the same steps. If value is null, they set *end to text when end is non-null and return CV_E_INVALID. Otherwise they parse into a std::int64_t with cv_str_to_i64, pass any non-OK status straight back, and return CV_E_BUFFER_TOO_SMALL when the wide value falls outside the target range. If it fits, they store it after a static_cast. The only difference is the range test. The signed version compares against the int32 limits, and the unsigned one tests wide < 0 and the uint32 maximum. This is the same kind of copy-paste that is being folded together in the element readers, where time_read and bps_read share one body.

I'll write a function template over the target type T and keep it in an anonymous namespace so it stays internal. It compares wide against numeric_limits<T>::min() and max(), each cast to std::int64_t. For uint32 the minimum is 0, so the lower bound matches the old wide < 0 check, and the uint32 maximum fits in int64. For int32 both limits fit as well, so behaviour is unchanged for both callers. I prefer this to a helper that takes explicit min/max arguments because the bounds then come straight from the type and cannot drift from it. The template is only correct while every limit of T fits in int64, so it should not be reused for uint64 as it stands.

Tests should check both edges of each type and one step beyond them. For int32 that means INT32_MIN, INT32_MAX and the values just outside. For uint32 it means 0, 4294967295, -1 and 4294967296. They should also check that a null value returns CV_E_INVALID with *end set to text, and that a parse failure from cv_str_to_i64 comes through unchanged.